When a script returns from inside a `with` block, or a run ends or stops while a `with` is still open, the interpreter leaves that `with` context in place. Later code then runs against the wrong instance. Returning or ending a run should always restore the context that was active before the `with`.

Right now LeaveFrame copies the frame header, clears the locals, decrements VM_CallDepth and restores the caller's locals. It never asks whether the frame being popped still has `with` iterations open. A `return` inside a `with` body skips the normal with-exit instruction, so the open-with bookkeeping and the swapped self/other stay behind. The same happens at the end of VM_Execute: a run that stops on an error, or finishes with a `with` still open, resets callDepth but does not unwind the with state.

I'll use VM_WithOpenCount as a cheap guard. When it is nonzero, LeaveFrame calls a helper that closes the withs belonging to the current level. VM_Execute calls a second helper that closes everything opened during this run. I'm adding these helpers elsewhere. I'm not patching every return opcode, because LeaveFrame is probably the common exit point. In LeaveFrame the call has to come before s.locals is swapped, since the helper may need the frame's state. Tests should cover a return from a `with`, nested withs with a return, a script called inside a `with` that itself uses `with`, and an error inside a `with`. After each one, self/other must be correct and the open count must be zero.